The observer, meaning the server window or the daemon's event log, learns too little about operator actions and too much about some failures. Turning tracing on or off changes nothing it is told. A kill reaches it only as a leave. A shout does not say whom it reached or what it said. A socket error on a guest produces alarm lines that repeat what the leave event already says in full, so a structured log records it twice. The window needs no change here: it should still light its alarm for those lines. "To Log File" should also be able to start anew or carry on.

Right now ServerCore's trace setters pass straight through to FTrace, and nothing reaches the observer when an operator flips a switch. ExceptionLine carries a single bool `alarm`. ReportFailure sends true and ClusterNote sends false. So an observer can't tell an ordinary failure from the "Client Socket Error" and "has been disconnected" lines that OnClientError writes just before ReportLeave. A log that already writes the logout line in full then repeats those details as separate alarm lines.

I'll replace the bool with a three-way kind: Alarm, Note, and LeaveAlarm, where LeaveAlarm is an alarm whose leave event describes it whole. ReportFailure sends Alarm and ClusterNote sends Note. A new ReportLeaveFailure sends LeaveAlarm, and OnClientError uses it. The window keeps beeping for anything that isn't a Note, so what it shows stays as before. Only a log that also writes events will drop those lines. Adding a second bool would have been clumsier than one enum.

SetTraceIncoming and SetTraceOutgoing move out of line. Each returns early when the switch already stands where it's asked to go, so only a real change is reported, as a Trace operator event with the direction and On. KillGuest reports a Kill event before the leave. Shout names its target kind, its text, and, for a guest shout, the guest it reached. OpenLogFile takes a start mode defaulting to Anew, which the window passes from its setting. Every ExceptionLine override has to change too. Tests should pin down that a socket-error leave logs as one line without its alarm lines, and that setting a switch to the same value reports nothing.